The argument decoder and its pieces (the nesting limit, the duplicate-key record, the parse function) live in a namespace named `commands`. Permission checks live under `security`, and the request handler's types live under `app`. These names no longer match how the code is organised: argument decoding belongs with the invoke path that consumes it. We want the decoder reachable under the invoke grouping and the permission helpers under an access grouping. Callers and tests must follow, with behaviour unchanged: the same accepted inputs, the same nesting limit, the same last-copy-wins values and the same refusal texts.

Today the argument-parsing tests reach everything through `commands::`. That covers `commands::kMaxArgumentDepth` for the nesting bound, `commands::DuplicateKeys` for recording repeated keys per object path, and `commands::parse_arguments`, which takes the text and an optional duplicates pointer. The request-line header also builds its own bound from the same constant: `kMaxRequestLineDepth` is `commands::kMaxArgumentDepth + 1`, so the two limits are tied together. The project is renaming namespaces. Argument decoding moves to `invoke`, next to `handle_invoke`, `InvokeBody` and `InvokeAnswer`, which are also leaving `app`. The `security` helpers become `access`, and `native_files` becomes `files`, with some path helpers now reached through `platform::`.

In this test file the work is purely a qualification change. Every `commands::` becomes `invoke::`, and no test logic moves. One alternative is to keep namespace aliases or `using` declarations so old spellings still compile. That would leave two names for one thing, and the tests would stop proving the new spelling is the real one. So I update the call sites directly. One call gets shorter after the rename, so I reflow it onto a single line; that only changes formatting.

The edge cases these tests already pin down must still hold under the new name. Nesting exactly `kLimit` deep is accepted for both arrays and objects, and `kLimit + 1` is rejected. A 200,000-deep array is rejected even with duplicate tracking on, and leaves `by_object` empty. The repeated-key table compares the tracked and untracked parse, checking the same acceptance and an equal value. In `{"a":1,"b":[{"c":"first","c":"last"}],"a":{"d":null}}` the value keeps the last copy of each repeated key, and its dump must be `{"a":{"d":null},"b":[{"c":"last"}]}`. Since I am only renaming, I change no expected value and no case.

Several other places have to move at the same time. The request-line header's depth constant must point at `invoke::kMaxArgumentDepth`. The command-guard tests switch to `invoke::ArgsJson` and `access::authorize_command` / `authorize_session_command`. The maintenance-gate tests call `invoke::handle_invoke` with `invoke::InvokeBody`. The permission tests use `access::user_permission_codes`, `require_permission`, `require_active_permission`, `require_active_role`, `check_command_permission` and `is_password_change_required`. The native-file tests open `tavrel::files` and qualify `disarm_file_faults`, `split_file_name` and `file_extension` with `platform::`. The headers and sources that declare these need the matching namespace change. Their includes probably need a look too, along with any leftover `commands::` or `security::` references elsewhere.

The existing tests are the check. If they compile and pass with the new qualifications, the move kept behaviour intact. That includes the nesting bound, the duplicate-key record, and the French refusal text "Accès non autorisé." along with "PASSWORD_CHANGE_REQUIRED" and "RBAC_INACTIVE". I add no new assertions, because nothing about behaviour is meant to change.